The probe's "close" command closes whichever window happens to be active. That breaks when nothing is active, as on a bare X server or the offscreen platform, which have no window manager. The bench should be able to close a window by naming it, the way it already activates one by name, so that closing the reader no longer depends on focus.

Today Obey takes the focus window first and reports an error for anything but "activate" when there is none. "close" then finds that window's top-level widget and closes it. The cause is that with no window manager, nothing is activated unless we ask for it. On an X server without a window manager, Qt's windows take no activation at all. So "close" depends on focus that may never arrive. "activate NAME" already finds a visible top-level widget by objectName. Giving "close" the same NAME argument and sharing one lookup, VisibleWindowNamed, makes both commands symmetric and focus-independent. Only "key" truly needs the focus window, since keys go to the active window.

This header's comment has to say "close NAME" and mention the bare X server. The bench must send "close Bare" and "close ViewBook". It also has to activate ViewBook before paging, because the focus no longer follows on its own. The bench should now pin the offscreen platform rather than defer to QT_QPA_PLATFORM. A test should check that an unknown or hidden name stamps an error instead of closing anything.